The benchmark's load floors only show one memchr pass over the file, read in 1 MiB pieces. That pass keeps nothing. A loader that keeps what it reads is always judged against a floor that holds no memory. We want another floor: the file read whole into one block that is kept. It should show what any keeping loader must pay in time and resident memory, and be selectable as held-file in the peer list and usage text.

Today bench_peers lists our library, the peer libraries, bench_memchr_pass and bench_durable_floor. For a load, the memchr pass is the only floor. bench_bound uses it to judge our ratio, with a bound of 5 on longlines corpora only and 0 (no bound) otherwise. Because the pass streams the file in pieces and frees them, its resident memory tells nothing about a loader that holds its document. The new peer bench_held_file reads the file into a malloc'd block of its size plus one and returns that block as the document, so free releases it. Its count reports zero sections and zero entries, since it parses nothing. I place it in bench_peers after the memchr pass and before the durable floor.

I keep it out of the judging. In bench_bound it returns 0 before the memchr check. It is shown beside the other peers for reference, not held as a bound on us. A bound would be wrong here, because our loader does more than hold the bytes. The usage text has to list held-file between memchr and durable-floor. I should probably check that --peers matches peers by name, so the new name works without other edits. A test should check three things: --peers held-file selects it, no ratio against it is judged, and its resident size grows with the file size in fresh mode.